Resolving the links between nodes after a report is merged looks up every parent and child link name twice: once while walking each node's lists, and again when deciding which entries name no node and should be dropped. Large topologies have many links, so this doubles the name lookups in a hot path. Each link's name should be looked up once, and the surviving entries and their flags should stay exactly as they are today.

Right now ResolveLinks walks each node's ParentARs and SubARs backwards and calls IndexOf for every entry. When the name is found, it stores the position in ARIndex and checks whether the target lists this node back. When it is not found, it skips the entry. After each walk, DeleteIf runs with a predicate that calls IndexOf on every entry again. So every link costs two lookups. The second one also moves the node list's mutable cursor_ a second time, which the lookup now relies on to guess the next name. The walk already knows the answer. If I write ARIndex before the early continue, every entry gets t, and t is -1 exactly for the unknown names. The predicate can then just test ARIndex < 0 and needs no capture of this.

I don't need a separate "drop" flag or a collected list of indices. ARIndex is rewritten for every entry on each call, so a stale value from an earlier pass can't leak into the test. Dropping entries from a link list doesn't renumber nodes_, so the ARIndex values on the kept entries stay valid. A test should build nodes whose parent and sub lists mix known and unknown names, including a link that isn't reciprocated. After resolving, it should check that only the unknown entries are gone, that each kept entry's ARIndex matches its node's position, and that ActiveCount is zeroed where the reverse link is missing.